Uninstalling a package that is not installed currently answers at once with a bare error in the UI language, unlike every other uninstall. It should run like the rest: show the language question first, since no record names a language, then say "not installed" in the chosen language behind the progress form. The window-manager test that expects the unknown-package error to stand alone then only holds for update.

The XvfbManager test UnknownPackageErrorWithoutACarrier loops over German uninstall, Japanese update and Japanese uninstall. For each it checks that the unknown package's error appears alone and the carrier under it is never mapped. That guards against a window manager busy with a language's font mapping the carrier late, behind the error. Once uninstalling an unknown package goes through the language question and the progress form, the uninstall runs no longer fit that premise. The flow now has a form under the answer, and the job-form and install-job tests pin that flow down.

So I narrow this test to update. German uninstall becomes German update, so German is still covered, and the Japanese uninstall run goes. The runs are then German update and Japanese update. I also reword the comment to speak of an unknown package's update error. I don't try to bend the uninstall cases into this test: they would contradict its point, and the language question and the not-installed answer are checked elsewhere. What the test must still pin down is that, in both languages, the update error for an unknown package stands alone with no carrier mapped.